The part number of the running import is kept in a namespace-wide global, `import::CurrentPartNumber`. It is not tied to any import form. Several import paths draw it, and code control, the not-found list and the save read it back. A second form, or a test that runs more than one form, would share the same value, and stale state leaks between runs. The part number should belong to the import form that drew it. Everything that works on "the running part" should read it from that form or be handed it explicitly. Behaviour stays unchanged otherwise.

Today `import::CurrentPartNumber` is an `extern int` defined next to `CurrentFileId` and starting at 0. `ImportReportFile` assigns it from `drawPartNumber`. `writeRows` reads it for the PartNumber field. `btnCodeControlClick` passes it to `fillCodes` and `partHasMissingCode`. `TfrmNotFound::FormCreate` binds it as the `:PartNumber` parameter with no link to any form at all. The tests read and write the global directly, including the save fixture that sets it before pressing "Shop Kaydet" and the batch benchmark's update of `ShpMusTipKodu`. The problem is plain hidden shared state. The value is really per-form: it is drawn by a form's import and consumed by that same form's later buttons.

I make it a public `int CurrentPartNumber = 0` member of `TfrmTezmar`, next to `CommandLineMode` and `SectionId`, and delete the global. Places that already hold the form use `form.CurrentPartNumber`. `writeRows` takes the part number as a parameter instead of reaching for state. `TfrmNotFound` has no form reference, only the data module, so it takes the part number in its constructor and keeps it in a `const int partNumber_`. That seems better than giving the dialog the whole form just to read one int. The constructor loses `explicit`, since it now has two required arguments.

`CurrentFileId` could move the same way, but I leave it global for now to keep this change narrow. The batch import path probably assigns the global too, and it needs the same switch to `form.CurrentPartNumber`. Removing the declaration makes the compiler find every remaining use. In the tests, every read of `import::CurrentPartNumber` becomes `form->CurrentPartNumber` or `bench.form().CurrentPartNumber`. The tests should still pin down the same values: 1 after a first import, unchanged after a "No" to re-importing, 3 after two more imports, and 2 in the run with no stores. `fillCodes` called with the form's part must still fill the cross-referenced empty guide code.